Rendering a track is slower than it needs to be. The renderer reads source audio into a buffer, then stops to write that buffer to the output file, then goes back to reading. The disk sits idle during reads and the reads wait during writes. Large renders therefore take roughly the sum of read time and write time, not the longer of the two. I want reading the next piece and writing the last one to happen at the same time. The output must stay byte-for-byte identical. Write failures and Ctrl+C cancellation must still be reported as they are now.

Today TrackRenderer gathers source bytes and silences into one buffer, gatherMemory_. When that buffer reaches kGatherBytes, or a track ends, FlushOutput calls out_->Write synchronously on it. Append places gather_ inside that memory using AlignedLike against kWrittenHeaderBytes plus out_->Written(), so each write starts at a matching alignment. CopyRange uses the same sum, plus gathered_, to decide whether a long run can take the kernel copy path. That path flushes and then calls CopyBlocks directly on out_. Everything runs on one thread, so every flush is a stall.

The simplest overlap is double buffering with a single helper thread. I keep two gather memories and alternate between them. A flush first waits for the previous write, since that write holds the other memory, then hands the current buffer to the helper and flips gatherSide_. Only one write is ever outstanding, so ordering is automatic and memory stays at two buffers. I considered a deeper queue of buffers, but it mostly buys more memory use. Spawning a thread per write would pay thread creation on every flush. Platform asynchronous I/O would split the code by OS for little gain. A small BackgroundWriter with a mutex and condition variable is enough. Its thread starts lazily on the first Start and is stopped and joined in its destructor.

The catch is that out_->Written() now lags behind what has been handed over. Alignment must not depend on it, so I track handedOver_ myself and use it in both Append and CopyRange. I reset it to 0 in OpenOutput. After a kernel copy I set it from out_->Written(), because CopyBlocks writes to out_ directly.

Any direct use of out_ from the render thread has to wait for the helper to finish first, so I add SettleOutput. It is needed in four places. OpenOutput calls it before replacing out_, so nothing of the earlier output can still be in flight. CloseOutput calls it before Close, and its failure feeds into the result. CopyRange calls it before CopyBlocks. Fail calls it before reading out_->Error(), so the reason it reports is the real one. A failed background write surfaces at the next flush or settle instead of immediately. That seems acceptable, because Fail still finds the error on the output.

Signals need care. Ctrl+C and SIGTERM must keep reaching the main thread, whose handlers expect them. On POSIX a new thread could otherwise receive them, so the helper calls a new platform::QuietThread first. On POSIX it blocks all signals with pthread_sigmask. On Windows it does nothing, since console control events arrive on their own thread anyway. The header needs a forward declaration of BackgroundWriter and the new members, and a two-element array replaces the single unique_ptr.

Tests should check that output files are byte-identical to before. They should cover tracks longer than several gather buffers, tracks that mix gathered spans with kernel-copied runs, and several tracks rendered back to back. With write fault injection, a failure in a background write must still fail the track and report the system reason. Cancellation must still report the cancelled reason. No helper thread may outlive the renderer, and none may still be touching a closed output.